The grouping engine has end-to-end tests for grouping bytes and integer keys, but the pieces underneath have no tests of their own: the store that holds each group's key bytes, and the hash table that maps bytes keys to groups. Nothing deliberately checks very long keys, every size of stored length, or many keys sharing a hash as the table grows. A fault there could quietly merge or split groups. I want direct tests that show every key and its group come back intact, and that each key gets exactly one group when hashes collide.

The grouping code in the `grouping` namespace keeps bytes keys in a `KeyStore`. Each entry is added with its group number and returns a 32-bit reference. Callers read an entry back through `entry(ref)`, take its group with `group_at`, and compare it with a row's key through `holds`. `each` walks the entries in insertion order. `BytesKeyTable::find_or_add` takes a hash, a probe callback that turns a reference into a group or `UINT32_MAX`, and an insert callback that adds the key and returns the new reference and group. The table's `view().find` does a read-only lookup. Key lengths are stored with `put_length` and read back with `read_length`, and `length_bytes` says how many bytes a length takes.

The only coverage today comes through whole group-by runs. Those rarely hit the interesting paths. Real hashes spread well, so long probe chains almost never form. Keys of a megabyte or more do not show up. The wider forms of the length encoding are barely exercised. I want tests aimed at each component. An end-to-end test with a crafted input would leave too much to chance. For the table, I can choose the hash myself: I take `std::hash<std::string>` modulo 1, 64 or 4096. A modulus of 1 sends every key to one hash value, so most lookups must probe past other keys. 64 and 4096 give a mix of shared and distinct slots.

For the store, each of six seeded iterations adds up to 3000 keys. Their lengths are drawn from several classes: empty, 1 to 16 bytes, 17 to 127, 128 and up, 16384 and up, and a small fixed size. In iteration 2, every 700th key has its small fixed size replaced by 1,500,000, to push past a block's megabyte. I fill the bytes with values 0 to 2 so runs of equal bytes are common. That catches any comparison that stops early or mixes up length and content. Every `add` must return something other than `UINT32_MAX`. `each` must visit groups 0, 1, 2 in order with their exact bytes. Reading by reference must also give the right group, and `holds` must accept the stored key. `holds` must also reject the same key with its last byte bumped, which I skip only for the empty key.

The length encoding gets a separate sweep. For every bit width from 0 to 64, I test 2^b − 1 and 2^b, using `UINT64_MAX` at width 64 to avoid overflow. Both the write and the read must advance by exactly `length_bytes(size)`, and the read must give back the value. A 10-byte buffer is enough for a 64-bit varint.

For the table, the reference is an `unordered_map` from key to the next group number. It is filled in the same order the insert callback hands out numbers. The pool has 300 distinct keys when everything shares one hash, so probing stays affordable, and 60000 otherwise, so the table grows past half and three-quarters full. I do three lookups per distinct key on average, each on a key drawn at random. The insert callback must run only when the map reports a new key. The returned group must match the map, and `view().find` must land on an entry with the same group.

Nothing else should need to change. If either test fails, that points to a real fault in the store or the table, and the fix belongs there. It should not be handled by loosening the test.